The rig's camera responder can't stream. After the host commits a format, no frames ever come, so nothing can test a program streaming from a camera while Lumetra drives that camera's controls. The responder also assumes the UVC function sits at interfaces 0 and 1, and it knows only two camera models. We want a third rig camera that has a microphone in front of its UVC function. It should be selectable and describable like the others, and every camera should stream frames from the host's commit until the host stops, as a real camera would.

Today the responder polls its gadget's video node for POLLPRI events only. It answers class requests and logs them. Probe and commit are answered from a 34-byte block: format 1, frame 1, 333333 interval, a maximum frame size of 640×480×2 and a payload size of 512. When data arrives for probe or commit, the whole host block is copied over this one. Nothing happens after a commit. No buffers are set up and no stream is started, so a host that reads from the camera gets no frames. Requests are routed by the fixed interface numbers kControlInterface and kStreamingInterface, which are 0 and 1.

The new rig camera puts a UAC1 function ahead of the camera in one configuration. Its control and streaming interfaces then become 2 and 3, and the fixed numbers would send its probe/commit and error-code requests down the wrong path. Its profile therefore has to carry its own interface numbers and frame size. The guest test also wants to open it from a second program and stream, so the responder has to produce frames for real.

Streaming lives inside the existing poll loop rather than in a separate thread. When streaming, I add POLLOUT to the events. StartStreaming sets a YUYV output format at the profile's size, requests four mmap buffers, maps and queues each one, and turns the stream on. FeedFrames dequeues every buffer the host has taken and queues it again. Queue fills a buffer with an incrementing byte so successive frames differ. A commit triggers StartStreaming. The UVC streamoff event, a disconnect and the destructor all call StopStreaming. StopStreaming turns the stream off, unmaps the buffers, frees them with a zero-count REQBUFS and logs "stream off" if "stream on" was logged. For probe and commit data, I now keep only the first 8 bytes (hint, format, frame, interval). The responder then answers with its own frame size and a 4096-byte payload, which is the bulk payload size the rig's usb_f_uvc sends. That is what a real camera does, instead of echoing whatever sizes the host proposes.

There are several edge cases. POLLERR or POLLHUP while streaming no longer means the gadget is gone. Only POLLNVAL, or an error when not streaming, ends the loop. Otherwise I stop the stream and wait for the next commit. When only POLLOUT fired, the event dequeue must be skipped. The 250 ms timeout path still asks for capabilities to detect an unregistered node. A repeated commit while streaming is a no-op. A partial failure to query or map the buffers prints an error and tears down whatever was set up.

The camera model needs the new Profile fields: microphone, the two interface numbers, width and height. It also needs CompositeProfile with 160×120 frames, since the emulated bus is slow. The constants for the old interfaces go away. ProfileByName accepts "composite". The --describe output gains MICROPHONE, WIDTH and HEIGHT, which the rig's shell side probably reads to build the gadget, so that side still needs a look. The guest test gains a --stream mode for the other program.

A test should check several things. A commit on each camera yields "stream on" in the log and frames at the other program. A host reset yields "stream off" without the responder exiting. The composite camera's requests on interfaces 2 and 3 are answered and logged the same way the plain cameras' requests on 0 and 1 are. Control requests are still logged correctly while a stream runs. Unbinding a gadget still makes the responder exit.